Files dropped on the editor window and files handed in from outside should both ask about unsaved work before replacing the document. Today each editor's drop handler asks for itself, so a new editor can easily forget to. Asking should happen in one place, and editors should only load the file.

At present `EditorOpenFile` calls the current panels' `dropFile` directly, and `TakeDroppedFiles` does the same, so neither one asks anything itself. The header says `EditorOpenFile` is where the question belongs, but the asking actually happens in `WorldPanelDropFile` and `ObjPanelDropFile`. Each of them copies the path into its own 4096-byte `droppedPath` and calls `UnsavedAsk` with a `LoadDropped` callback. That is the same code twice, and any editor that adds `dropFile` has to remember to copy it.

I'll move the asking into `EditorOpenFile` and send drops through it too. The picture shortcut for the material editor stays ahead of it. The callback passed to `UnsavedAsk` takes no path, so the path has to wait in a file-static string until the question is answered. The panels' `dropFile` then just sets the pending action to `ACT_LOAD` and loads. The header comments on `dropFile` and `EditorOpenFile` need updating to describe this contract. I still need to check whether other editors' `dropFile` also ask, since after the move they would ask twice.

A test should cover four cases:
- With unsaved work, a drop asks exactly once.
- Cancelling leaves the document as it was.
- With no unsaved work, the file loads at once.
- A file opened from outside goes through the same question.